The startup test keeps its own private routine for filling the contact list from a set of test records. It duplicates record-building logic that other tests need as well, and it could drift from how those tests build their lists. Its test class name also breaks the naming convention the other test files follow, and its includes are stale. The startup test should build contact lists with the same shared means as the rest of the suite and follow the common class naming, while every startup check keeps asserting exactly what it does today.

Today the anonymous namespace in this test holds `setRecords`, which replaces `m.Contacts` with a `ContactList` sized to `recs.size()`. It then calls `SetContact` once per record with the record's name, address and phone, passing the position cast to `int16_t`. Three tests rely on it: `fieldsKeepTheirPlaces`, `showDefaultsLeavesCounterAndList` and `showContactAndStoreCurrent`. The first passes a braced list of two records. The other two pass the result of `numbered(QStringLiteral("Person "), 3)`.

The need is mostly about keeping things in one place. Turning a `Recs` into a `ContactList` is something several test files probably do, and each private copy is a chance for the copies to diverge, for example in how `SetContact` pads or cuts fields. I want a single shared builder that returns the list, so the call sites become plain assignments to `m.Contacts`. The other choice would be to keep a helper that takes the module, as `setRecords` does. A function that returns the list is more general, though, because it works wherever a `ContactList` is wanted and not only on a `Module1`. That shared helper lives in the common records header, so I include it here.

The rest of the behaviour has to stay exactly the same. The shared builder must size the list to the record count and store each record at its own index through the same path `SetContact` uses. Otherwise `showContactAndStoreCurrent` changes meaning. It compares `fField[0]->Caption()` with `recs[1].name.leftJustified(NameWidth)` and finally runs `compareRecords(m.Contacts, recs)`, and both depend on how the records were stored. The builder also has to accept a braced initializer directly, so its parameter should be `const Recs &`. Then the two-record literal in `fieldsKeepTheirPlaces` still converts without a named temporary. In that test the wide first record must land at index 0 and the caller's record at index 1, because the test shows 0 and then 1 to check that the limits give way again.

The includes need attention too. `contactimage.h` gives way to `files.h`. Probably whatever this file takes from that header, perhaps for the command-line fixtures or file handling, now comes from `files.h`. I still need to check that every symbol the tests use, such as those in `commandLine`, resolves after the swap, and that nothing else depended on `contactimage.h` arriving through this file.

The class rename from `TstStartup` to `tst_Startup` touches every slot definition, and `QTEST_MAIN` has to name the new class. The `#include "tst_startup.moc"` line stays as it is, since it follows the file name and not the class name. The slot declarations in the class body keep their names, so the test functions QtTest reports are unchanged, and only the class name in the output differs.

No new test is needed, since the existing ones are the specification. After the change, every case should pass with the same data rows. That covers the default record, the command-line cases, the window title "Velmarin", the field limits, the counter's right edge and the store and show round trip. That would confirm the shared builder produces lists identical to the ones the local routine built. If any comparison in `showContactAndStoreCurrent` shifts, I would look at padding in the shared builder before anything else.